Rebuilding the playlist reads every folder twice. The folder scan lists each folder to find its sub-folders, and afterwards the rebuild lists every folder in the set again, once per file pattern, to find the files in it. On large or slow trees this doubles the directory I/O for no benefit. The default rebuild should get each folder's files from the same listing the scan already makes. The resulting playlist and error boxes must match what the separate listing gives today, including for symlinks, FIFOs, odd names, unreadable files and folders that cannot be listed.

Today `Scan::walk` goes through a folder's entries, drops anything whose name `acceptedName` rejects or that `reader.isFolder` says is not a folder, and queues the rest as children. Files are ignored. The builder then calls `m_lister(folder, pattern)` for every folder and every pattern, which opens the same directory again. On the reader side, `isFolder` and `isRegularFile` each fall back to `fstatat` for `DT_LNK` and `DT_UNKNOWN` entries. Asking both for one entry could therefore stat it twice.

I want the walk to pass file entries to an optional collector while it is already inside the folder. I'll have `GetSubDirectories2016` take a pointer that defaults to null, so existing callers keep their current behaviour, and hand it to `Scan`. In the loop I classify each entry once with a single `kindOf` that returns Folder, RegularFile or Other. A regular file goes to the collector, and the loop moves to the next entry. Only folders are then checked with `acceptedName`, because the file-name rules belong to the collector and the later `IsAcceptedFile`, not to the folder rule. FIFOs and anything else fall under Other and are skipped, as before. After the loop the collector is told the folder is done, and whether the read finished without error. A partly read folder must not count as complete. In the builder, a folder the collector has no complete names for falls back to listing, and so do folders placed in the set only as entries. An injected lister disables the collector, so tests using a custom lister see no change.

The test should build the same tree both ways, with a collector and with `&ListFiles`, and compare the playlists and error boxes. The tree should include a folder with many files, symlinks to a file and to a folder, a FIFO, a name with invalid bytes, hidden and `~` names, a mixed-case extension, and a file and a folder with their permissions removed. It should run with DAC override off so that the permission cases really fail.